The focus-after-run window test can fail on a slow or heavily loaded machine because it gives up waiting for the window to become active after Qt's default limit. Only a window that never activates should fail the test. A busy machine should not.

In AfterARunTheFocusIsWhereItWasBefore, the test shows the window, activates it, and asserts QTest::qWaitForWindowActive(window.get()) with no timeout, so Qt's default of five seconds applies. That wait returns as soon as the window is active. The limit's only job is to keep a window that never activates from hanging the test. Five seconds is too tight for a sanitizer build on a loaded machine, and the failure there says nothing about the code under test.

I'll pass an explicit, much longer limit: a named constant of five minutes, with a comment saying the wait ends at activation and the limit only guards against a hang. I keep the assertion rather than polling myself, because qWaitForWindowActive already returns early. Five minutes matches the guard the run-driver test is being raised to, so the limits stay consistent. It should still be shorter than the test runner's own timeout, which needs a check. Nothing else in the test changes. The test itself pins the behaviour: its wait passes whenever the window activates within five minutes.